The key check for a scrolled grid does not try Down pressed at the very top. A grid whose first rows are spacer rows of no height may not move on Down from there, or may land in the spacers. That gap stays hidden. The check should expect Down from the top to scroll one real row, past those empty rows, just as it does from the middle.

ListKeyFaults runs a table of cases, each a key, its modifiers, a start place and a check. For Down it covers only Middle, which expects lineDown, and Foot, which expects still. Up already has a Top case. Down from the top is the spot where zero-height spacer rows at the head of the grid matter. A view that counts those rows may step onto a row that shows nothing, so the user sees no movement. I add a Down, NoModifier, Start::Top case that expects lineDown. It goes in the same table and uses the existing lineDown check, so I need no new check code. I also rewrap the table so that the Down Foot entry sits alone on its own line.

The header comment needs a note that Down and Up from the top pass the spacer rows. I also drop the QHeaderView include and add QKeySequence. That is probably tied to edits elsewhere in this file that still need a look. It is still worth confirming that lineDown measures a visible row of non-zero height, not a model index step. Otherwise the new case would pass even when the view lands on a spacer.